A destination's name on its overview row is shown in a plain label that grows to fit it. A very long name, even a single unbroken word, can widen the whole overview and push the row's controls off the window. The name may come from a hand-edited file, so it can also contain line breaks or bidirectional controls that split or reorder it. It also flows unchanged into the accessible names of the row's buttons. The name should stay on one line, be cut at its end when space runs short and appear whole in its tooltip. Characters that would break, hide or reorder it should be written out visibly, both on screen and in the accessible names.

Today `DestinationHealthRow::build` makes `m_name` with `plainLabel` and sets a headline font. `refresh` calls `setText` with the raw `model.destination().name`. The label's size hint follows the full text, so a long name sets the row's minimum width and, through it, the overview's. The same raw `const QString &name` later goes into the `arg` of the accessible names for `m_open`, `m_backUp` and `m_cancel`. That means a line break or a bidi control reaches screen readers untouched.

`PathLabel` already elides to its width. It is getting an elide mode, and it runs its text through `TextRules::visible` for what it displays, its tooltip and its accessible name. So I make `m_name` a `PathLabel` with `Qt::ElideRight`, since a name reads best cut at its end and the middle-cut default suits paths. I keep the "name" object name and the headline font. I feed it the raw name through `setPath` and let the label do the escaping, so the text isn't escaped twice. For the button names I compute `TextRules::visible(name)` once at the top of `refresh` and use it in place of the old reference. Word wrap is no answer here: one long word doesn't wrap, and a headline shouldn't take several lines. Tests should check three things. A very long single-word name must not raise the row's minimum width. The shown text ends in an ellipsis while the tooltip holds the full name. A name containing a newline or bidi control must show it written out, both in the label and in the Back Up button's accessible name.